The sales list and the purchase report build their title bar, period chips, search field and table in the same way, and the code is written out twice. Each screen builds the title bar from its list's title, wires the chips by hand, and passes the search hint and the table's corner text even though these always come from the list type. The shared list-screen base should build all of this itself from the list it wraps. Each screen should then give only what actually differs, so that a new pickable list cannot wire things up wrongly.

Right now `PickableListScreen` has `calculatorSearch(hint, toolTip)` and `pickableTable(name, cornerText, invoiceColumn, dayColumn)`. Both `SalesList` and `PurchaseReport` pass `SoldItems::searchHint()`/`PurchaseHistory::searchHint()` and the matching `cornerText()`, which are static on the `List` type the template already knows. Each screen also calls `titleBar(List::titleText().text(), m_list.periodChips())` and connects `m_chips`' `PeriodChips::tapped` to its own non-virtual `tapPeriodChip`. So the only real inputs that vary are the table's object name, the two tappable columns and the calculator's tooltip.

I'll have the base read `List::titleText()`, `List::searchHint()` and `List::cornerText()` itself. I'll add a `periodTitle()` helper that builds the title bar from `m_list.periodChips()` and connects the chips' `tapped` signal. The base can't connect to a member function it doesn't know, and a template parameter or function argument would just move the boilerplate around. So `tapPeriodChip(int)` becomes a pure virtual next to `calculateSearch()`, and the connection goes through a lambda that calls it. Both subclasses then mark `tapPeriodChip` as `override`. Reading `m_chips` right after `titleBar` assumes `titleBar` is what sets it, which the old per-screen connects already relied on. The file needs the `period_chips.h` include now that it names `PeriodChips`. `m_list` is only read when the helpers run, and they run from the subclass constructor after the member exists, so that's fine.

Any other `PickableListScreen` subclass must now implement `tapPeriodChip`, and its `List` must provide the three static texts; that still needs a check. Tests should confirm the title text, search hint and corner text still match what each screen showed before, and that tapping a chip still calls the screen's `tapPeriodChip`. Each chip tap should also reach `tapPeriodChip` exactly once, not twice from a leftover connect.